The charts write their numbers without grouping the thousands. A bar chart shows a value like "12345 km", and a line chart's points and its top and bottom axis labels show "2379". French pupils read quantities of four or more digits in groups of three, with a space that never breaks the number across lines. The content pack already writes them that way, so the figures look inconsistent next to the text. Bar values, point values and axis bounds should be grouped like that. Category labels, such as a year naming a bar or a point, should stay exactly as written.

Today the chart code formats every value with format_number_fr, which gives a decimal comma and a U+2212 minus but no thousands grouping. That function is used in several places. The bar chart uses it for the value text printed above each bar and for the per-item description passed to chart_start. The line chart uses it for its per-item description and for the hi and lo labels on the vertical axis. label_of also uses it when a numeric label is allowed. In that case the number names a bar or a point, often a year, and grouping it would print "2 026", which is wrong.

Changing format_number_fr itself would therefore corrupt years, codes and any other identifier that goes through it. So I keep it as is and add a separate helper, format_quantity_fr. It takes format_number_fr's output and runs it through group_digits, which groups the whole part by threes from four digits on, using U+00A0. group_digits leaves the sign and the decimal part as written and accepts either '-' or U+2212. It also returns text that doesn't start with digits unchanged. In the chart file I switch only the places that print a measured value: bar value text, the bar and line item descriptions, and the line chart's hi and lo bounds. label_of keeps format_number_fr, and I add a comment there so nobody "fixes" it later.

The edge cases live mostly in group_digits. Below four digits the number is untouched, so 999 and 0,01 come out the same. Negatives like −12500,5 must come out as −12 500,5. A decimal part such as ",12345" must not be grouped. The number line figure should get the same treatment for its description, its highlights and its cursor value. The answer formats probably need a look too, since format_int seems to end up grouped while an identifier form stays raw.

Tests should cover the 999/1000 boundary, multi-group values, both minus forms, an untouched decimal part and non-numeric text. They should also check that identifiers like 1789 or 2026 stay ungrouped.